The ShortedCapacitorAndPortCarryNothing netlist test checks A through F and G by exact equality but never checks K. That leaves a gap where a shorted capacitor or port could leak into K unnoticed. It should pin every matrix that ought to be exactly zero, or −1 for A, and report which matrix failed.

Right now the test solves a four-node netlist into a one-by-one NetlistModel and makes separate EXPECT_EQ calls on A (expected −1.0) and on B, C, D, E, F and G (expected 0.0). H is checked with EXPECT_NEAR against the 2000/3000 divider. K, which the model also holds, is never asserted. Adding one more EXPECT_EQ line would work, but the list of exact checks is already long.

So I'll replace the separate calls with a small local table. Each entry holds a name, a reference to the StateSpaceMatrix and the expected value, covering A through G plus K, and a loop checks entry (0, 0) and streams the name into the failure message. This assumes every one of these members has type StateSpaceMatrix, which I should confirm. H stays outside the table because it needs a tolerance rather than exact equality. The test then pins A at −1 and all the other exact matrices, including K, at zero.